Opening the details of a video in the library hangs the program. The EXIF reader passes every file to Exiv2, and Exiv2's video parsers loop for ever on a truncated AVI. EXIF should be read only from pictures that carry it, and videos should come back with no date and no thumbnail.

Today ReadExif only checks that the path is a file and then hands it to Exiv2. Exiv2 recognises far more than pictures, and the library holds videos too, so a video reaches its video parsers. One of them never returns on a cut AVI. I don't want to trust the file extension, so I'll judge the file by its first bytes. I'll open it through OpenRegularFile, which probably turns away devices and other non-regular files, then pass the first 32 bytes to SniffPictureFormat. Only Jpeg, Png and Tiff go on to Exiv2. Any other result, including a file that won't open, returns an empty summary. This reuses the sniffing the importer already does instead of keeping a second list of formats. Formats we accept that carry no EXIF lose nothing.

The test should run ReadExif on a good AVI, AVIs cut at 50 and 99, and a flipped one. It should call ReadExif on a detached thread, so a hang fails the test after a timeout instead of blocking it. Each case must return with no valid date.